Our RAR 5 test archive builder can only make plain stored files. It has no way to produce symlinks, junctions, hard links or file copies, and no Unix host entries. That leaves the extraction of link and copy entries untested: whether links land where they should, whether copies of earlier entries are reproduced, and whether targets that point outside the destination are refused. The builder needs to produce such entries so tests can cover them.

MakeRar5 currently writes every file header the same way. The header flags are fixed at 0x0002 (data area present) with no extra area. File attributes are 0x20, host OS is 0, and the name ends the header. So a Rar5Item only carries name, data and the solid bit. To test the new copy and hard-link handling in the unrar wrapper, I need entries with a redirection record. Symlink tests also need a Unix mode on the entry. I'll add three fields to Rar5Item: a redirect type (1 symlink, 3 junction, 4 hard link, 5 file copy), a target string, and a unixMode that, when non-zero, marks the entry as Unix-hosted and supplies its attributes.

When redirect is set, I build one extra record: its size vint, type 5, the redirect type, flags 0, the target length, then the target bytes. Header flag 0x0001 is set and the extra-area size is written before the data size. The extra bytes go after the name. With no redirect and no unixMode the output should stay byte-for-byte what it is now, so existing tests are unaffected. Host OS becomes 1 only when unixMode is given. The test should extract a symlink to a sibling, a copy and a hard link of an earlier file, and a junction. It should also check that a symlink to "../../etc" and a copy of "../outside.txt" do not escape the destination.